Percent-decoding is implemented several times across the project: once in the shell's browser URL code, once in the dev HTTP server (with an option to turn '+' into a blank), and once more in test helpers. The copies can drift apart. We want one shared decoder used by the shell, the dev server, the fuzzer and the end-to-end tests. Test support classes should also live in one common place.

Right now the client end-to-end test decodes logged request URLs with lmn::test::PercentDecoded. That is a separate copy of the decoding that lmn::shell::PercentDecode and lmn::dev::PercentDecode already do. The shell and dev copies each have their own hex-value and escape checks. Both require i + 2 < size, so a '%' without two characters after it is copied literally. Only the dev copy handles '+'. I want one lmn::PercentDecode in a shared header. It takes an optional plus-is-blank flag and exposes IsPercentEscapeAt so browser_url's HasStrayPercent can keep its stray-percent check.

In this test I include the shared header, call lmn::PercentDecode on the settings report, and keep the expected string exactly as it is. The shared test display helper now lives in lmn::test as XvfbServer, so VirtualDisplay becomes XvfbServer here and in the battle, flash, hostile-network and maker tests. The fuzzer should check two things: decoding never grows the input, and the plus-as-blank form gives the same length as the plain form.